The EDID examiner dialog is too tall for small screens. When it opens centred over a main window that sits near the top of a short display, its caption bar can end up above the screen's usable area, where it cannot be grabbed or moved. It should open fully on screen with its title bar reachable. It should still show the report and the declared-timings list sensibly, without wasting height on either.

Right now the dialog is FormHeight 820 tall. The decode group is added to the main layout with stretch 2. The declared-timings box is sized to show DeclaredLines of 9 without scrolling. In showEvent I only call the base class and start a stale decode, so wherever Qt centres the dialog is where it stays. On a small screen, centring over a main window near the top puts the frame's top edge above availableGeometry().top(), and the caption is lost. I'm cutting FormHeight to 760 and DeclaredLines to 8, which now counts as a minimum rather than an exact fit. I'm also dropping the decode group's stretch to 1, so the spare height is split more evenly instead of mostly going to the report.

Shrinking alone doesn't guarantee the caption is visible, so I also correct the position after showing. The frame geometry isn't reliable inside showEvent, because the window manager hasn't placed the decorations yet. That's why I defer the check with a zero-delay QTimer::singleShot. At that point, if the frame top is above the screen's available top, I move the dialog down by the difference. I only push it down, never up or sideways. The check guards against a null screen(). A test should pin that a dialog placed with its frame above the available area ends up with frameGeometry().top() at or below availableGeometry().top(), and that a well-placed dialog doesn't move.